When an earlier run was cut off mid-rewrite, the converter only prints the backup's path. The user is not told how to put the original back, and the backup may not even be where the original is kept. A run cut off after the rewrite had finished, but before its mark was removed, blocks every later run, even though the file already holds exactly the converted text. Several newer failures of a profile file, such as a backup that shares its file with another name or a mark whose removal cannot be made durable, have no message at all. Each of these cases should get a clear, accurate message, with a ready-to-paste restore command where one is needed.

Today `convert_file` takes the folder as a bare descriptor, builds the `File`, converts and writes it, then turns the final state into a message through `failure_of`. That switch sends `kInterrupted` to `texts::kInterrupted` with the backup path. `report` appends `strerror` when an optional `posix::Error` carries a positive code. The file layer now distinguishes more than this reporting knows about. Its states include `kMarkUnknown`, `kBackupShared`, `kNotSettled`, `kNotDurable` and `kUnverified`, and `kNotWritable` becomes `kNotWritten`. An interrupted file is described by `original_path()` instead of the backup. Errors come back as a `Status` through `last_status()`. So this file has to catch up, and the switch has to stay exhaustive.

Most of the new states fit the existing pattern: a message, plus whether to name the file, the backup or the mark. I add cases to `failure_of` for them. `kMarkUnknown` names the mark, because that is what could not be looked up. Two states do not fit. An interrupted rewrite needs more than one line: it should name where the original is and give the exact command to restore it. Where there is no original copy at all (`original_path()` empty), it needs a different message naming the file itself. `kBackupShared` needs the other name, from `shared_with()`, as its reason rather than a system error. I give both their own path in a `report_state` function. `failure_of` returns nullopt for them, with a comment pointing to where each is handled, so the switch still covers every state without duplicating text. The remaining states now name `file.path()` rather than `job.path`, so all names come from the `File`.

The restore command is meant to be pasted into a shell, and profile paths can contain spaces or apostrophes. I wrap each path in single quotes and turn an embedded quote into `'\''`. That is the one escape POSIX single quoting needs, and it is simpler than reasoning about which characters a double-quoted form must escape. The text around the two paths stays in `texts::kRestoreBefore` and `kRestoreAfter`.

For a run cut off after it had finished writing, I read the original, run it through `convert_text` with the same recipe, file kind and directories, and compare the result with the file's current text. Only an exact match calls `settle_finished`. Then the normal path probably finds nothing left to change. Any mismatch, any read failure or a failed conversion leaves the file interrupted, and it is reported as before. I would rather refuse than settle on a guess.

The folder may open without being readable. Syncing names probably needs to know that, so `open_folder` reports it. I carry it and the descriptor together in a small `Folder` struct instead of adding another loose parameter to `convert_file`. `report` switches to a `Status` and keeps the rule that only a positive code gets a system reason.

Tests should cover several cases. A path with an apostrophe must produce a restore line that a shell reads back as the same path. An interruption after the rewrite must let the next run finish, while one mid-rewrite must not. `kBackupShared` must name the other name. A missing original must give the no-copy message. The crash steps in the test driver should reach each cut-off point, including the step just before the mark is removed.